The entry list has two copies of the same line-walking loop: one behind forEach and forEachIn, one behind forEachSketch. They have already drifted apart. The sketch walk does not clamp its start to the text length. When the text ends in line breaks, it also goes on to "read" an empty line past the last real one. Any future fix to how lines are split would have to be made twice. I want both walks to find exactly the same lines in the same way, with no change to what either one reports for well-formed lists.

Right now forEachIn starts at the smaller of from and units_. While it is below to, it skips carriage returns and line feeds, stops if that has carried it to or past to, and finds the line end with findLineEnd. It then parses the line and looks up the folder. forEachSketch has its own loop that starts just after the header line and runs while at is below units_. That loop skips breaks the same way but never checks whether the skipping reached the end. With trailing line breaks it therefore calls findLineEnd at units_ and hands an empty line to IndexLineView. That probably just fails to parse and gets skipped, but it is still an extra round the other walk never makes. The sketch loop also fills in sketch.begin and sketch.end before it knows the line is usable.

I want one way of splitting lines, so I'll pull the loop into a small template in an anonymous namespace. It takes the text, its length in units, and a range [from, to), and calls a visitor with the line as a TextView plus where the line begins and ends. The sketch needs those offsets, which is why the visitor gets them. forEachIn passes from and to unchanged. forEachSketch passes the header's end and units_. Inside the lambdas, the old continue becomes return. I'm using a template rather than a std::function so the per-line call stays cheap. forEachSketch is likely hot, since it already caches the last folder number to avoid lookups.

Edge cases: a from beyond units_ is clamped, as forEachIn already did. A line that starts before to but ends after it is still visited in full, because the range is about where lines begin. A run of line breaks reaching to ends the walk before findLineEnd is called. Empty text or a header-only list gives no visits. In the sketch, begin and end are now set only once the fields parse and the folder is known. The values passed to visit are the same as before. The folder-number cache (lastNumber, lastFolder) stays outside the lambda and is captured by reference, so it still lasts across lines.

Separately, entryCountHint goes away. It guessed the entry count as units_ / 32 for reserving room before forEach. I'm dropping it along with this cleanup. Every caller of it needs a look and has to stop reserving from it, or the build breaks.

A test should check that forEachSketch and forEachIn agree on the set of lines, by begin and end offsets, for a list that ends with several line breaks, mixes \r\n and \n, and has blank lines in the middle. It should also check that forEachIn over a range cutting a line in the middle visits that whole line once, and a range starting past the text visits nothing.